Every report image currently costs its full size in written memory the moment it is created, because its cells live inline and are zero-filled on construction. Several images exist at once, and many are never used in a session, so startup and memory use pay for pages nobody reads. A new image should still read as all zero, copy and index exactly as before, and still write and read its data file. Callers also need a raw byte view of an image's cells, so a just-written file kept in memory can be compared against the image or read straight into it.

Today ReportImage holds its cells as a value-initialised std::array of Elements cells. Value initialisation makes the constructor write zeros over the whole array, which touches every page of every image whether or not any figure is ever entered. at() goes through std::array::at, which throws std::out_of_range on a bad index. ZeroAll uses fill, and ToBytes, ReadFile and WriteFile take the array's data or a span over it.

The cost comes from where the storage lives and how it is zeroed. I want the cells on the heap from calloc. Fresh pages from the system are already zero, so calloc can hand them over without writing to them, and an image that stays unused never gets its pages written. I could keep a std::vector or a make_unique array, but both value-initialise and write every element, which is the cost I'm removing. Holding the storage in a unique_ptr with a deleter that calls std::free keeps ownership simple, and a null result from calloc or malloc becomes std::bad_alloc, so a failed allocation still fails as before.

The member type changes, so the copy semantics have to be spelled out. The copy constructor allocates with plain malloc, because memcpy then overwrites all kBytes and zeroing first would be wasted work. Copy assignment memcpys into the storage the image already owns and skips self-assignment. With a user-declared copy constructor there is no implicit move, so a move falls back to a copy. That is slower but keeps the object always owning a full buffer, and no moved-from image is ever left without cells. at() must keep its bounds check, so a small Checked helper throws out_of_range when the index is at or beyond Elements. operator[] stays unchecked as before. ZeroAll becomes a memset over kBytes. That equals fill(Cell{}) only for cells whose zero value is all-zero bits. The file form is already the raw in-memory layout, so the cell types should already qualify, but I want to confirm what the class's existing guards on Cell require.

The other need is a byte view. The report books are gaining a kept-file path: LoadUnitReport reads a file the running command has just written from memory into the image, and WriteWorkingImage skips writing when the kept file holds exactly the image's bytes. Both need the cells as a span of bytes, writable for the read and const for the comparison, so I'll add a non-const and a const accessor over all Elements cells. A private Cells() span helper serves the writable accessor and ReadFile. WriteFile and the const accessor build a const span from the pointer and Elements, since a span can no longer be built straight from the member.

Nothing outside this class should need to change for the storage switch. Indexing, ToBytes, ReadFile and WriteFile keep their signatures. The two report book files start calling the byte accessors, and those call sites are the ones to review.

A test should pin down that a fresh image reads zero everywhere, including element 0 and unaddressed cells. It should check that a copy is deep: changing the copy leaves the original alone, and assigning back restores it. Self-assignment must leave the image unchanged. at() must still throw out_of_range past the end. The byte views must have size kBytes and alias the cells, so a write through them shows up in operator[]. ToBytes and a WriteFile then ReadFile round trip must give back the same bytes.